The rewrite, query and recovery code reaches the template and its temporary file by path again and again. Between two steps the name can come to point at another file, and a FIFO at that name can make an open hang. The work should go through a single open file per target. The platform layer should offer what that needs: positional reads and writes, file identity and ownership, random numbers, directory listings and resolved paths. Tests also need to inject failures into stat, rename, sync and random calls, and to stop a rewrite at named steps, so those failure paths can be checked.

Today the platform layer is mostly path-based. Its fault seam covers open, read, write, statvfs, access, unlink, truncate, reserve and lock, and nothing else. `FileSize` calls fstat without asking the seam. `SyncFd` injects only the write fault before fsync. `RenameFile` and `FileMode` cannot be made to fail at all. The only status helpers, `FillStatus` and `StatFd`, sit in a private namespace in the later section of the file. `FillStatus` records no inode and no allocated space, so callers elsewhere cannot compare two files through it.

The pipeline is moving to one descriptor on the template. It reads the first line end by offset, checks directory bits such as writable-by-others and sticky against ownership, and hands work to a recovery module. For that I need a few things at the platform level. I need an open with read or read-write, exclusive-create and no-follow choices. I need fstat and stat that report device, inode, size, allocated bytes (st_blocks times 512), owner, group, mode and type, plus the effective uid to compare against. I also need pread/pwrite wrappers, a kernel random number (probably for temporary names), a directory listing without "." and "..", and realpath.

The open uses O_NONBLOCK only for the open itself, so a FIFO cannot block it, and then clears the flag so reads and writes block as usual. `OpenForReadNonBlocking` already does this, but it ignores a failing fcntl and would leave the descriptor non-blocking without saying so. In the new call I return the errno and close the descriptor instead. I go through `OpenRetrying` so open faults and EINTR handling apply. The header promises O_CLOEXEC, so I still need to check that `OpenRetrying` adds it. I use pread/pwrite rather than seek-and-read so the shared descriptor's offset never matters between steps. Every new call but `EffectiveUserId`, `ResolvedPath` and the step hook asks the seam first: stat, read, write, open (for the listing), and the new random kind. Random has no path, so it passes "".

Several edge cases need handling. `ReadAt` retries on EINTR and returns 0 at end of file. `WriteAllAt` loops over short writes, advancing the data pointer and the offset. `getrandom` can return a short count with no errno, and I report that as EIO. `StatPath` gives EFAULT for a null path, as `RenameFile` does. `ResolvedPath` returns "" for null and the path itself when realpath fails, so callers always get something usable to compare. `SyncFd` keeps its write fault first and adds the sync fault after it.

`FillStatus` moves up into the shared section and gains inode and allocated. `StatFd` goes away, and its callers in the later section should switch to `StatDescriptor`; that needs a look. The header gains the new `Call` kinds, the `FileStatus` struct, `<string>` and `<vector>`. The step hook is an atomic function pointer so a test can set it while a rewrite runs; I should confirm `<atomic>` is available here.

Tests should cover the following. A stat fault makes `FileSize`, `StatDescriptor` and `StatPath` fail with the armed error, and makes `FileMode` fail. Sync and rename faults make `SyncFd` and `RenameFile` fail. A random fault makes `RandomNumber` fail. Opening a FIFO returns at once and leaves a blocking descriptor. Exclusive create on an existing name gives EEXIST, and no-follow on a link gives ELOOP. `ReadAt` and `WriteAllAt` at an offset leave the file offset untouched. Inode and allocated come out right. The step hook is called with each step name and is silent once it is cleared.